Two conversion tests each spell out the same long FFmpeg command line for decoding a converted MKV into raw I420 for comparison. The flags are no warnings beyond the warning level, explode on errors, one thread, yuv420p rawvideo output, and overwrite. Having two copies of the same string means a tweak to how the tests decode, such as a flag change, has to be made twice, and the copies can quietly drift apart. The wanted outcome is a single shared way to decode a test MKV to I420 that both tests rely on, with their behaviour and expectations unchanged.

Right now the encoded-recording test and the compact-recording test each build the same RunCommand string inline. It starts with FFMPEG_PROGRAM and adds "-nostdin -hide_banner -loglevel warning -err_detect explode -threads 1 -i", then the quoted mkv path, then "-f rawvideo -pix_fmt yuv420p -y", then the quoted yuv path. Both tests then check that exit_code is 0 and that output is empty. The strings are identical apart from indentation. That means the decoding contract, which is to stop at the first error and emit I420, is stated twice. Only agreement between the copies keeps it consistent.

I'll lift the command into a small free function in the test file that takes the mkv and yuv paths and returns the testing::CommandResult. I'll put a short comment on it saying that FFmpeg decodes every picture into raw I420 and stops at the first error. I'm keeping it a plain function rather than a fixture because the two tests belong to different suites, EncodedRecordingConversion and CompactRecordingConversion. I'm also not folding the exit-code and empty-output expectations into the helper. Returning the result leaves each test free to assert as it does now, and it keeps failure messages pointing at the calling test. The result type should probably be spelled testing::CommandResult, since only Quote, RunCommand and ScratchFolder are pulled in by using-declarations. Another test file gets a similar cleanup around collecting reported notice texts, but it doesn't affect this one.

This is behaviour-preserving, so I'm not adding new tests. The existing assertions on exit code, empty output and the decoded bytes must still pass unchanged. The one thing worth checking is that the helper's string matches the old one exactly, including spacing and quoting. A dropped space between flags would change what FFmpeg sees.